Split messages come out stamped with the time they were written, not the time they were sent. The files should carry each message's own date as their last-modified time, on both Windows and POSIX. That way a folder sorts by date, and archive tools and backups see meaningful times.

In this Windows file, PendingFile can write its bytes with writeAll but has no way to set a modification time. The Publisher writes a job and then publishes it into the folder, so whatever time the OS stamps at write time stays on the file. I'm adding setModified(seconds since 1970, UTC), with a POSIX twin that calls futimens and leaves atime alone via UTIME_OMIT. Here I convert to FILETIME: add 11644473600 seconds to shift the epoch to 1601, multiply by 10,000,000 for 100 ns ticks, split into low and high DWORDs, and call SetFileTime with only the last-write argument, passing nullptr for creation and access. Failure comes back through lastError().

I set the time on the handle after the data is fully written, since a later write would reset it. I do it before folder.publish, while the handle is still ours. The Publisher ignores the error on purpose: a file system without such times still leaves a whole message. Undated messages pass no value and keep the write time. Pre-1601 dates would give negative ticks, which is probably unlikely for mail but still needs a look. A test should check that a known date round-trips to the file's mtime.